Diagram elements that use the slot-colour table directly instead of a measurement kind, such as time-order slots, do not follow the chosen palette yet. In black-and-white and grey palettes they should come out in matching monochrome or grey tones, with later time-order slots drawn lighter so they stay distinguishable.

TDiagramColours today only offers Curve, which looks up a measurement kind's ColourSlot through MesswertArt and passes SlotColour of it into Shade together with palette, window and text. Code that holds a raw slot number has no palette-aware way to get a colour. I add a Slot(int) member alongside Curve. In PaletteBlackAndWhite it returns text, so everything is drawn in the foreground colour. For grey palettes, detected with IsGrey, I mix text toward window: slots from SlotTimeOrderFirst onward get a tone of 0.1 per step past that first slot, and any lower slot gets a fixed 0.3. Colour palettes shade SlotColour(slot) exactly as Curve does.

Running a plain SlotColour through Shade would not work for grey palettes, because adjacent time-order slots could collapse to nearly the same grey. An explicit ramp keeps them apart. The edge case is a long run of time-order slots: past ten steps the tone exceeds 1.0, and whether MixColour clamps that probably needs checking. The header also needs the declaration added. Callers that now use SlotColour for slots should be switched over. A test should check that black-and-white gives text, that SlotTimeOrderFirst gives pure text in grey palettes, and that each later slot is lighter than the one before.